Exporting an Anki package gets very slow when the chosen sentences come from several lessons and are interleaved, as in a review set gathered across lessons. The clip cutter keeps only one recording in memory, so each time the next sentence belongs to a different recording than the last one, that whole recording is decoded and analysed again. A set that alternates between lessons can decode the same recording many times over. Each recording should be decoded once per export, whatever order the sentences arrive in. The notes in the package must keep the order the user gave.

Right now `exportAnkiPackage` deduplicates the sentences into `distinct` and then walks them in order. For each one it asks `ClipCutter::cut` to append a clip to `content.clips`, and it appends the note at the same step. Inside the cutter, `open` looks the path up in a `std::map` of recordings. On a miss it calls `recordings_.clear()` after decoding, just before inserting, with a comment saying it assumes sentences come lesson by lesson. So the map never holds more than one entry. That assumption breaks for cross-lesson selections. A sequence like A, B, A, B decodes four times, and each decode also rebuilds a `SpeechMap`, which is the expensive part.

I could cache every recording, but that keeps the samples of every lesson in memory at once. Avoiding that was the point of the clear. The better fix is to change the order in which clips are cut, without changing the order of the notes. I'll build a permutation of indices into `distinct` and stable-sort it by the index at which each sentence's recording first appears. Within a recording, sentences keep their original relative order, and recordings are visited in order of first appearance. Then the cutter really does see each recording as one contiguous run. The "keep one" design becomes correct as well as cheap, so I'll replace the map with a single `recording_` and `recordingPath_`. That makes the one-at-a-time intent explicit instead of a map that gets cleared on every miss.

To compute first use, I'll walk `distinct` backwards and insert into a `QHash`, so the lowest index wins. The comparator then reads `firstUse[...]` for both sides. Every recording is already a key, so the `operator[]` lookups never insert anything new. It needs `<numeric>` for `std::iota`, and `<map>` can go.

Since clips are now produced out of order, `cut` should write into a given slot rather than append. I'll resize `content.clips` to `distinct.size()` up front and pass `content.clips[i]` by reference. Notes get built in a separate loop over `distinct` after all clips succeed, so their order stays as given. The media map presumably numbers clips by their position in `content.clips`. Keeping clips indexed like `distinct` preserves whatever pairing held before, but I should check `mediaMap` and the collection writer for any assumption that clip i belongs to note i. I also want to confirm that `PackageContent::clips` is a `QList<Clip>` that supports `resize` with default-constructible `Clip`.

On failure or cancellation, the function still returns early with the same error and cancelled semantics. It just returns at a different sentence than before, which is fine. Progress still counts one per clip against `distinct.size()`, so the totals don't change. When a recording is missing or fails to decode, `open` now resets `recording_` before trying. A failed open therefore leaves nothing stale behind, and the export aborts anyway.

For tests, I want an export whose sentences alternate between two recordings. It should check that each recording is decoded exactly once, if a counting hook or some other observable is available, and that the notes come out in input order. It should also check that each clip's file name and bytes line up with the sentence at the same index. Cancellation partway through should still report cancelled with an empty error. A missing recording that shows up after another recording's sentences should still produce the "找不到课文录音" error.